Several lines in the format-conversion code are longer than the project's line-length limit, and the same is true across other source files (picture decoding, alpha handling, the OpenAL audio device). Rewrap them so every line fits within the limit and the code passes the formatter check cleanly. Behaviour must not change at all; the goal is consistent, readable layout.

In formatConversion, the 'd' case builds its text with strFormat("%.*lld", …) and pads it. The 'p' case formats an unsigned hex value with "%08llX" and pads it. The 's' case truncates text to precision when precision is non-negative. Each of these either runs past the column limit or is wrapped in a way the formatter no longer accepts, probably because the limit is now narrower than when the code was written. I am only rewrapping: the 'd' return breaks after pad(, the 'p' call moves *parsed onto its own line, and the 's' truncation places its text.resize on the line under the if. I could pull the strFormat results into named locals to shorten the lines, but that adds names and churn for no gain. A plain rewrap keeps each expression exactly as it is. The same mechanical wrapping applies to the Targa decoder, combineColourAndAlpha and applyCompanionAlpha, and the OpenAL Impl, so the whole tree matches one style.

No edge cases come from the reformatting itself. The precision defaults (1 for 'd', no truncation when precision is negative) and the std::nullopt returns are untouched. No new test is needed. The existing formatting tests should pass unchanged, and a formatter run over the tree should report no differences.